The end of a battle is still unfinished. In the post-mortem dialog the Statistics button is greyed out. After Continue, the game returns to the battle browser without any unlock or achievement step, and earned achievements are never reported to the server. The post-battle online update also runs on its own thread through a one-off start callback. The rest of the end-of-battle flow cannot share that thread, and the HUD cannot tell when the runner is free again.

The end of battle should offer statistics, go through the unlock and achievement steps, and report each earned achievement by name. All its background work should share the online runner and give it back properly when the work is done.

The wiring code currently fills GetPostMortemHooks().startUpdates with a lambda. It builds a PostBattleRequest from the report, then starts its own "PostBattleUpdates" thread on the thread manager. That thread runs PostBattleUpdates and calls done(). The lambda returns false if StartThread gave nothing back. Nothing in this setup polls the finished job or stops it through the manager, so the battle HUD cannot learn when the runner is free. The HUD also has no way to start the further workers it now needs: the unlock dialog and the medals step. It has no hook for adding an achievement online, and no way to build a module details strip without depending on the unit design code.

My plan is to turn the post-mortem hook into a plain worker body, postBattleUpdates, that takes only the report. Starting, polling and releasing the worker move into a shared end-of-battle layer in the HUD, which talks to the runner through EndOfBattleHooks. Here I wire those hooks. startWorker wraps the body in a StartThread call and returns the job as a std::shared_ptr<void>. workerDone casts the handle back to SIM_WorkerJob and asks Done(). releaseWorker hands the job to ThreadManager::Stop. runnerBusy forwards Busy(). addAchievement goes to GetInternet().AddAchievement, and makeModuleDetailsStrip constructs a GUI_UD_ModuleDetailsStrip. I also set GetGameLayerHooks().pollEndOfBattleWorkers to PollEndOfBattleWorkers, so Game::Frame polls every frame and not only while the post-mortem draws. I keep the handle opaque rather than exposing SIM_WorkerJob, so the HUD does not pull in the online headers.

Inside the new body, PostBattleUpdates still needs a SIM_WorkerJob, so I pass a local one. That job only reports. Cancelling the transfer is the job of the runner's own job, and that is worth stating in a comment, because the local job will look like a mistake otherwise. One edge case is a second Continue click while the worker is running. It must not start another worker, and the dialog should only mark itself as updating once the start succeeds. Another is a worker that finishes after the dialog has closed. It still writes only through the shared flag, never into the dialog itself. The new includes cover the end-of-battle header, the server and the module details strip.

The tests should use a fake runner. The post-mortem test should check that exactly one "PostBattleUpdates" is started across two clicks, that the body reports once, and that the runner is released once. With nothing left to unlock, the game should end in MODE_BATTLE_BROWSER. A test on the online side should check that AddAchievement sends add_achievement.php with the stored username and the achievement name, and keeps the names in the order they were added.